The recursive walk in shortcut_inspect only reads files named *.lnk. Link files that were renamed or stored without that extension, such as .dat files or files with no extension, are never inspected. A run also ends without any tally, so after a large walk nobody knows how many links were read, how many were not links, how many were unreadable, how many files the walk passed over, or how many warnings came up. I want an opt-in way for the walk to also read files that begin like a link, whatever their name. I also want a one-line summary at the end, shown on a terminal or when asked for.

Today the options parser knows `--recursive`, `--help` and `--version` as long flags without a value, through the `kFlags` table. `CheckTogether` only checks that some input is given. The walk picks files by their *.lnk name alone. The usage text describes nothing else. Users who want renamed links looked at have no way to ask for that, and the tool prints nothing about the run as a whole.

I'll add two flags, `--any-name` and `--summary`, as members of `Options` and entries in `kFlags`. That way they combine and parse the way `--recursive` does. `--any-name` only makes sense during a walk, because a file named on the command line is already read as it is. So `CheckTogether` should reject it without `-r` with a clear usage error, not ignore it silently. I'm choosing a header check over a wider extension list because renamed links can have any name. The test is the first 20 bytes of the file matching a link's header. That rules out files shorter than that, empty files, and files whose class ID differs in its last byte. Files named *.lnk are still read whatever they hold, so a fake .lnk still yields a not-a-shortcut record.

The summary goes to standard error only when that is a terminal, or when `--summary` forces it. Scripts that capture stderr then see no change. The usage text must spell out the line's format. It also has to say what "skipped" counts: files below the walked directories that get no record, and every non-regular file. Those include FIFOs, sockets, devices and symbolic links, and they are never opened. Opening a FIFO would block the walk. The driver needs a summary object that counts each record and the skipped files, and the exit status should come from it. The walker needs a callback that reports skipped counts.

Tests should cover three cases. First, a walk with `--any-name` over a mixed folder: lnk and non-lnk names, short files, a near-miss header, FIFOs and symlinks with and without the .lnk name. Second, the same folder without `--any-name`, to check which files get records, their statuses and the exact summary line. Third, a run with a command-line file, where no files are counted as skipped. The summary should also be checked under a pty without the flag. Finally, the usage error should be tested for `--any-name` used without `-r`.